The startup tests for "one instance per data directory" are split awkwardly. One test mixes the blocking case (a second start beside a running core) with the non-blocking ones (another directory, a stale lock left by a crash). A separate test covers `--initialize` beside a running instance and then also checks an idle directory. The second-start check refers to the alarms log by a literal file name instead of the shared constant. It also never confirms that an existing data file survives. I want the tests grouped by outcome, so a failure shows at once which guarantee broke.

Right now `OneInstancePerDataDirectory` starts a core and snapshots the file names and `"alarms.log"`. It then checks that a second `StartedCore` on the same path returns `Result::AlreadyRunning` and leaves both untouched. It also checks that a fresh directory starts, and that a directory whose `files::InstanceLock` names a process that no longer exists (pid 2147483000 with this host's name) starts too. `InitializeBesideARunningInstanceTouchesNothing` writes a `files::KWHHours` file next to a running core and confirms `InitializeOnly` reports `AlreadyRunning` and changes nothing. It then, almost as an afterthought, initialises an idle directory and starts it. Blocking and non-blocking cases are interleaved across both tests.

I'll split them by outcome instead. One test covers everything that must be refused beside a running core: a second start and `InitializeOnly`. Both run against the same setup: the running core, the planted KWHHours file, and the snapshot taken before either attempt. The second start is therefore also checked against a data file it must not rewrite, which the old test never did. It uses `files::AlarmsLog` like the rest of the file, and it still asserts that the original scheduler is running. The other test gathers what must not block: an unrelated directory, the crashed lock, and a directory where initialisation finished and released its lock. I prefer this to adding KWHHours to the old test, because that would keep the duplicated setup and the mixed intent.

Order matters in the refused test. The second `StartedCore` is a temporary that is destroyed at the end of its expression, before `InitializeOnly` runs. If tearing down a refused core wrongly dropped the lock or cleaned files, the initialize call or the later content and file-list checks would catch it. That is a useful side effect of putting both in one test. In the non-blocking test the three directories are independent and share one `ManualClock`. That should be fine, since nothing there depends on time passing.

Probably nothing outside this file needs to change. `files::InstanceLock`, `files::InitMarker`, `files::KWHHours` and `files::AlarmsLog` already exist. What the tests must pin down is this: beside a running instance, neither path alters any file or the file list, and the running scheduler survives. Elsewhere, a stale lock or a completed initialise never yields `AlreadyRunning`.